The download test server can't be used for two fault cases we need to cover. One is a server that goes away and comes back on the same port, so the downloader has to be shown to wait and retry until it listens again. The other is a server that keeps sending bytes but far too slowly, so a download can be shown to end as too slow instead of being retried.

Today the DownloadTestServer constructor always calls bind_to_any_port on 127.0.0.1. A test can't bring a server up on a port it already handed to the downloader, for example the port of a refusing listener it has just closed. The range-serving loop in Serve sends each chunk as soon as it can, capped at 256 KiB past the offset. So there is no way to produce steady but slow traffic. I'll add two fields to DownloadServerBehaviour. A positive port means bind_to_port on that port. If that bind fails, port_ becomes 0, so a failed bind shows up in the test rather than silently falling back to another port. Zero keeps the any-port path as it is.

For dripping, I'll narrow each chunk to a tenth of dripPerSecond, with a floor of 1 byte. Before the chunk goes out, the server sleeps for the chunk's share of a second. That gives a steady trickle, not one burst followed by silence, so stall and no-data timers don't fire and only the low-speed rule does. The drop logic runs after the trimming, so dropAfter still applies to dripped answers. The tests should pin down that a restart on the same port is waited for and finishes. They should also pin down that a 300 B/s drip fails as TooSlow after exactly one range request. That needs a `<chrono>` include.